The START buttons in the job windows (file window and folder window) have no keyboard access key, so they can only be reached with Tab or the mouse. Give each START caption an Alt-letter shortcut that works in either interface language on a US keyboard. Keep the accessible name as the plain caption text.

Right now every place that labels a START button calls m_start->setCaption(text) directly with the localized string. That happens in FileWindow::ApplyTexts for FileStart, in FileWindow::LoadReception for DirectSaveStart, and in FolderWindow::ApplyTexts for the recovery or convert caption. The caption goes in as-is, so the button gets no mnemonic. I want one helper next to MakeStartButton, SetStartCaption. It runs the caption through platform::WithAccessKey so the first plain Latin letter becomes the access key, and it sets the accessible name to the unmarked caption. Without that, screen readers would read the marker character aloud.

Routing all three call sites through the helper keeps the rule in one place. It also makes LoadReception's later caption swap pick up its own access key. A caption with no plain Latin letter probably gets no key. The `taken` set starts empty on each call, so there is no clash check against other controls; I should look at whether that matters in these windows. A test should check the marked caption, the accessible name, and the reception caption.